Importing a job record has three gaps. A job's preset is copied into the manifest unchanged, so a preset nested deeper than the manifest permits is accepted at import and probably leaves a manifest that later fails to load. A record too large for available memory ends the process instead of producing an ordinary read error. Saves interrupted in the past leave temporary manifest files in the project folder, and imports never clean them up. Imports should reject an over-deep preset with a clear message, report out-of-memory as a read failure, and remove stale temporaries when saving.

Right now `import` opens the confined record, reads every byte with `read_whole_file`, hashes the bytes and parses them with `json::parse`, all inline. None of these steps guards against `std::bad_alloc`. A very large record, or one whose parsed value is far bigger than its text, throws out of `import`, and the user gets an abort rather than an `ImportError`. I am moving read, hash and parse into a small helper that returns the digest and the value together. It catches `bad_alloc` and turns it into `ie::Read` with `IoError{ENOMEM}`. The loader gets the same treatment on its side, so both ends describe a too-large file the same way. The existing `Read` and `InvalidJob` paths keep their current behaviour. The caller holds references into the helper's result, so the later branch to `import_evaluation` still moves the value and `import_job` still gets it by reference.

The preset is the second gap. `import_job` copies `job.preset` into the derivation exactly as it is. The reader that parsed the job record has a nesting limit of its own, but the manifest's limit is probably tighter. A preset that fits the first limit but not the second would be written out successfully and then break the next load of the manifest, which is a bad way to learn about it. I am adding a check that measures how deep the preset nests and returns a new `PresetTooDeep` error carrying that depth when it is over the manifest's maximum. The check goes right after the timestamp conversion, before any stems are located and hashed, so a bad record fails early and cheaply.

Depth is counted so that a scalar is 0 and an empty array or an object like {"a": 1} is 1. The check uses a strict greater-than, so a preset exactly at the limit is accepted. I am writing the measurement as plain recursion. That is fine here because the value came out of the reader, which has already capped the nesting, so the recursion cannot go deeper than that cap. I considered lowering the reader's limit for job records instead. I rejected that because the limit applies to the whole record, while only the preset is copied into the manifest, so it would reject records over parts that never reach it. `error_text` needs a case for the new variant: it names the depth and the allowed maximum.

The third gap is the write itself. `import_job` currently calls `write_atomic` directly. I am switching it to `save_manifest`, which takes the held `ProjectLock`. Before writing atomically, it clears stale regular temporary files in the manifest's folder whose names match the temporary pattern. Requiring the lock means cleanup only happens when no other save can be in progress. The same switch has to be made everywhere the manifest is written: the evaluation import, add, init and verify. Verify additionally treats an unwritable project as lost stamps rather than as a failure.

The includes change to match: `<algorithm>` for `std::max`, `<cerrno>` for `ENOMEM`, and `<new>` for `std::bad_alloc`.

Tests should check that a preset exactly at the maximum depth imports, and that one level deeper is rejected with the depth in the message while the manifest stays untouched. A scalar or empty preset should still import. A leftover temporary with a valid name should be gone after a successful import, while a directory or link with such a name should remain. Forcing `bad_alloc` is awkward to arrange, so that path probably needs to be tested by injection or just reviewed by hand.